The check report overstates what deltas save. It counts only files whose delta is smaller than the new file, and it ignores the deltas.txt that travels with the patch. When deltas make a patch larger, the figure should show it as negative. This figure should agree with the make report's figure. Separately, warning messages can quote Shift-JIS paths and texts, but the field's comment still calls them plain ASCII.

At present RecordDeltas adds newSize minus deltaSize into an unsigned deltaBytesSaved, and only when the delta is smaller. Deltas that come out larger are skipped, and deltas.txt's own bytes are never counted. The result is a total that can never be negative. The make report works its figure out separately, from WholeTotal minus Total. I want one rule used in both places. That rule is a shared DeltaBytesSaved over the summed new sizes, the summed delta sizes and the manifest size. Its result can be negative, so the field in CheckReport becomes int64_t. Its comment should say that deltas.txt is counted. The figure is only set when hasDeltaList is true. Without deltas.txt it stays 0.

The message comment needs correcting too. Warnings now quote Shift-JIS names and Japanese box texts, so "plain ASCII" is no longer true. The text and JSON writers that print deltaBytesSaved probably need checking for the signed type. A test should pin down three things. A patch whose deltas plus manifest outweigh the whole files reports a negative saving. The saving counts the manifest. The check and make reports agree.